Changing the meter's password today means typing the new one on the command line ("password write NEW"). It is then visible in shell history and process listings, and a mistyped value is echoed back in the error. The new password should also be accepted from standard input ("-"), from the first line of a file ("--file FILE"), or with no argument from VILT_NEW_PASSWORD. A rejected value should never be printed, and the usage text should describe all these forms.

This file already reads the login password from a source in passwordFromFile. It does so with two local helpers. firstLine reads at most 4096 bytes, gives none only when nothing was read and the device reports an error, and drops a trailing \n and then a \r. isPassword checks the text against kPasswordRange with parseNumber. The new password needs the same reading and the same check, and that check lives with the commands rather than here. Copying the helpers would let the two paths drift apart, for example on CRLF handling or the length cap. So I move them into a shared password-source unit that both this file and the command code include. passwordFromFile then keeps working through the include. The usage text changes to list NEW, - and --file FILE, plus the fallback to VILT_NEW_PASSWORD when no argument is given. Because the command no longer takes a fixed single argument, the command table probably has to accept any number of arguments and leave the count to the check.

The rejection message must not quote the value, even a wrong one, which is why the old "whole number, got '%1'" wording goes away. Tests should pin several things. A blank-prefixed new password is refused with the non-integer wording and without the value in the output. Stdin and file inputs with \n and \r\n endings are accepted. The environment variable is used only when no argument is given. The test helper must clear VILT_NEW_PASSWORD so that runs do not leak it into each other.